The web settings editor can only store numeric choices. Text-valued settings, such as the DTMF code, the frequencies, the priority channel, side-tone check boxes and the FM presets, cannot be edited there with the same result as the command-line apply path. A single field's edit in the browser should be stored exactly as the apply path would store a YAML text giving only that one value. That includes its refusals and its reports of values stored otherwise than given. An unknown key should fail, and an empty text should select no list entry.

Today ApplyConfigYaml takes a whole YAML document and routes each section ("radio_info", "options", "dtmf", and the FM section) through ApplySections. It applies the same checks, the same adjustments, and the same line-numbered refusals. The web binding only has SetSetting with an int value, so a text field has no path into that logic. I don't want a second parser for single fields that could drift from the apply path. The simplest faithful approach is to build the one-value YAML text myself and feed it to ApplyConfigYaml. Then refusals and adjustments come out identical by construction.

To build it I need the section a key belongs to. I can look it up by searching RadioInfoFields, OptionFields and DtmfFields for a row with that key. The FM section's own name is the key there, and its map key is the preset number taken from element. The same search also tells me whether the field is a list position, since the field has a non-null position. For those an empty text becomes YAML null, so no entry is selected. The texts "true" and "false" become booleans for check boxes. Everything else is double-quoted so that values like "146.523" or "12AB" stay strings, the way the dump writes them. I emit the whole thing in flow style, so the document is one line and any refusal names line 1. It starts with the format key set to kConfigYamlFormat. An unknown key fails up front with a message naming it.

The binding then needs a SetSettingText that applies the edit through the document. It joins the adjusted lines into the message and returns the stored text. The test should compare each case against ApplyConfigYaml on the equivalent hand-written text. That means the same ok, the same image and the same adjustment count. It should cover invalid values like "12G", a null priority channel, a false check box, FM presets 3 and 16, and an unknown key failing.